The main form needs to use the company-database helpers and line-edit widgets. Bringing those declarations into the main form must not break startup: it must still load the connection settings from the ini file in the program directory and apply them to both databases.

Today FormCreate cleans the logon name and switches to g.ProgramDir. It then builds a ConnectionSettings value with LoadConnectionSettings from the ini path and applies it to DB0 and DB1. The name ConnectionSettings is written unqualified. Once company_databases.h is included here, that name probably clashes with something the header declares, or with a member reachable from TMainForm's scope. Inside the member function the lookup could then pick up the wrong entity. I still need to check exactly which declaration collides.

I'll qualify the type as ::ConnectionSettings so it always means the global settings struct. The other option is renaming one of the clashing names, but that would spread into other files for no real gain. I'm also adding the QLineEdit include for the widgets the form will touch. For tests, the unreachable-server case should still show the setup dialog titled "ADATBÁZIS KEZELŐ". That proves the settings are still loaded and applied before the connection attempt.